When the plug-in is unloaded, the programme guide's latest contents are not written to the cache file. Whatever arrived since the last periodic save is lost, and the next session starts with an older guide. The table should be saved as the plug-in goes away.

The guide table now gets a cache file, and only the window thread files into it. That thread saves it periodically from HandleGuideSections, and the closing viewer saves it through SaveGuideTableNow. The destructor of CSamplePlugin already works out otherThread: whether the dialog's window thread differs from the current thread. It then clears the platform's dialog and host and releases the viewer. Nothing in it touches the guide, so sections that arrive after the last periodic save never reach the file.

I call SaveGuideTable(instance_->state) in the destructor, but only when !otherThread. I put it before the platform is detached, while the state is still whole. On another thread the window thread may still be running and writing into the table, so I skip the save there and let the last periodic save stand. A comment records this. Two things need a test. Destroying the plug-in on the window thread must write the file. Destroying it from another thread must leave the file as it was.